The dialog's connect-time setup keeps two code paths chosen by whether the video-mode and multimedia-timer headers exist. When the video-mode header is missing, the dialog uses its own hard-coded table mapping model family, VIDEOMODE and image resolution to layout and resolution indices. When the timer header is missing, no frame timer starts at all. Both components are now always part of the build, so the dialog should always use the shared video-mode and timer components. Keeping two copies of the layout rules lets them drift apart.

Right now `InitConnectVideoMode` calls `m_VideoMode.InitVideoMode()` only when `core/CVideoMode.h` is found. If the header is missing, it falls back to inline tables. For K32R/K77S it picks layouts 6–9. For K40T it picks 12–13. For K87R it picks 0–3. The column comes from `m_iImageResolution`, and a mode outside 0/1 leaves `w_LayoutIndex` and the resolution indices unchanged for all families except K40T. `StartFrameTimer` does nothing at all unless `core/CMultimediaTimer.h` is present, and a missing timer is easy to overlook.

Since those components are now a fixed part of the build, I am removing the `__has_include` guards. Each method becomes a single unconditional call. I am deleting the fallback table rather than keeping it in sync, so the layout rules live only in `CVideoMode`. I need to check that `InitVideoMode` covers the same cases as the table: the model-family checks, the `res == 1`/`res == 2` column mapping, the K40T path that ignores mode, and leaving the indices untouched for unknown models or modes. The dialog no longer uses the `IsModel*` helpers in this function. I still need to check whether anything else in the file uses them, or whether the project file and includes need changes so both headers are always built and linked.

A test should pin down, for each model family, resolution and mode, the `w_LayoutIndex`, `b_ResolutionIndex` and `b_LastResolutionIndex` values after connecting. Those values should match the table being removed. A second test should confirm the frame timer actually starts with the product ID.